Block-sort decoding currently works only in place on one buffer. Every call allocates a fresh output buffer plus its link table and walk areas, then frees them all. A caller that decodes many streams in a row pays for these allocations every time. It cannot keep an output buffer across streams, and it cannot decode straight from bytes it already holds. I want a way to decode from given input bytes into a caller-kept output buffer, reusing working memory from one call to the next. Results and failure behaviour must stay identical to today's decoder, and the existing in-place entry point must keep working.

Today blockSortDecode reads the header from the buffer and checks the block table. It then creates everything it needs on each call. The output comes from SecureBuffer::forOverwrite(payloadBytes). The links are a CodecWordArray of the largest block's length. For blocks longer than BLOCK_SORT_ONE_WALK_MAX_BYTES it also allocates a spare area of (BLOCK_SORT_WALKS + 1) pieces and a previousPiece array. At the end it moves the output over the buffer. That is fine for a single decode. For a caller looping over many streams, though, it means repeated allocations of roughly block size.

My plan is to move the body into a function that takes the input as a pointer and size. It writes into a caller's SecureBuffer plus an outBytes count, and draws its working memory from a scratch struct holding a words buffer and a spare buffer. The old blockSortDecode becomes a thin wrapper. It starts with an empty out, so out is allocated at exactly payloadBytes, and then moves it into the buffer. I keep the old entry point rather than changing its signature, because existing callers and its documented contract rely on it.

The input pointer cannot be const. blockSortWalkMany is handed payload + start and uses the block's last column as walk storage once the links hold it, so the contract must say the input may be overwritten and must not alias out.

For the working memory, I carve links and previousPiece from one word allocation via codecWordsIn(scratch.words, largest + pieceWords), with previousPiece starting at links + largest. The walk code may expect previousPiece and the spare area to start zeroed. A fresh CodecWordArray and allocate() probably gave that, but reused memory will not, so I zero both explicitly. pieceWords and spareBytes are 0 on the single-walk path. The output grows only when out.size() < payloadBytes, and only the first outBytes bytes mean anything. Reused memory keeps data-derived contents, so the ScopeExit widens from counts alone to also wiping the links and piece words and the used part of spare. I compute the wipe length in size_t so that largest + pieceWords times four cannot wrap. The scratch allocations happen before the ScopeExit is built, so a throw there leaves nothing of this call to wipe.

On failure, every check still runs before any allocation or write, and outBytes is assigned only after the loop. So out, outBytes and the input stay as they were. Whether out keeps its old contents when allocate throws depends on SecureBuffer's guarantee, and that needs a look. Blocks stored raw still go through memcpy and never touch the links. Blocks that mix short and long lengths in one stream share the arrays sized for the largest block.

The header gets the scratch struct and the new declaration with its pre- and postconditions. These say the scratch grows to the largest block seen and is wiped after each use.

Tests should pin down several things. The new path must give byte-identical output to blockSortDecode on single-walk and many-walk inputs. One scratch and one out should be reused across a large stream and then a smaller one, checking outBytes and contents each time. An out that is already long enough must keep its allocation. Malformed inputs must return false with out and outBytes untouched. After a successful return, the scratch words and spare must read as zero.